Today every blocking route shares one worker pool. A frozen Asterisk or a flood of logins can therefore hold all of its threads and stall plain data-store requests. Each kind of blocking work should wait only on capacity set aside for its own dependency, so that one slow dependency cannot starve the others.

The Offload enum in the router header has two values. kInline keeps a chain on the I/O thread. kWorker sends it to a single WorkerPool, which ConnectionShared holds as one reference. Store, AMI and bcrypt routes all land there. A hung AMI link makes every Asterisk request sit on a worker thread until the pool is full, and then extension edits that only touch the store wait behind them. Login bcrypt floods do the same. I'll split the kinds of blocking work: kStore, kAsterisk and kBcrypt, each backed by its own bounded pool. A route that needs both the store and Asterisk counts as Asterisk-bound, because the link is the part that can freeze.

I'll keep kWorker as an alias of kStore so existing callers still compile. ConnectionShared then carries a set of three pools, and it needs a lookup from an Offload value to its pool. The lookup should fall back to the store pool for anything that is not Asterisk or bcrypt. SetupRoutes has to retag its routes: login and password go to bcrypt, and the stats, status, active-call, originate and hangup routes go to Asterisk. The listener and wherever the pools get built probably need a look too. The route test should stop checking a yes/no "blocks" flag and pin the exact pool for each registered route.